The book tests and the engine-program harness each keep their own copies of the same small file helpers: reading a whole file, writing one, checking that a path exists and listing a folder. The copies go by different names and differ in details. The tests should share one set of these helpers under one set of names, so the two copies cannot drift apart and new tests find them in one place.

This header for the book tests declares read_text near the top because read_raw_book uses it before it is defined. Further down it defines read_text, write_text, file_is_there (an access F_OK check) and list_names, which reads a folder with opendir and returns the names in readdir order. The harness has its own read_text_file, write_text_file, file_exists (a stat check) and list_dir, and its list_dir also sorts the names. I'm moving one copy into a shared header of file helpers. The harness will include it as test_files.h from the unit folder, and this header will include it in place of the forward declaration. I'm keeping the harness names rather than this file's names because the program tests probably use them more widely. That means renaming every caller in the merge and build tests to the harness names.

One edge case is ordering: the merge test only checks that list_dir(dir.path).size() equals 3, so sorting changes nothing there. The other is the existence check: a stat check and an access F_OK check should agree for the plain files these tests look at. I still need to check that no other test file uses the old names, and that the fstream, sstream, dirent and algorithm includes the helpers need come from the shared header. The existing book tests should pass unchanged. That confirms the shared helpers behave like both old copies.